The sources no longer match the project's formatting rules. Many lines run past the allowed width, some one-line function bodies sit on the same line as their signature, and include order varies from file to file. Running the formatter today rewrites large parts of the tree, so every real change arrives buried in whitespace noise. I want the database code and its tests brought into line with the current rules, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same, including every SQL statement and every expected string in the tests.

The schema tests were written against a wider line limit than the one the formatter now enforces. The long `EXPECT_EQ` calls that compare `Describe(TableInfo(m_db, "ObjectInfo"))` and the `AlarmInfo` description keep their string continuation lines aligned under the opening parenthesis, and some of those lines are now too long. The expected progress vector in `CreationShowsItsProgressNewestOnTop` packs three messages per line. The `CREATE TABLE ObjectInfo` literal in `OlderFileGetsPhoneNumberOnceOnOpen` has segments that are too long as well. The includes also break the sort order, because `DatabaseMgr.h` comes after `DbSchema.h`.

I am making no logic change here. The goal is to run the formatter over the whole tree and accept what it produces, so the code settles into the form the formatter wants. In this test file that means putting `DatabaseMgr.h` right after `DatabaseFixture.h`. It means breaking each long `EXPECT_EQ` after the opening parenthesis, with the arguments indented on their own lines. The progress vector goes to two messages per line, and the long SQL literal gets split. In the manager test the formatter moves `DatabaseMgr.h` above `DatabaseFixture.h`, probably because it treats that header as the file's main include. So the two test files end up ordered differently, and I leave it that way on purpose.

I could rewrap the `CREATE TABLE` literal by hand at column boundaries, so that no piece ends with a stray `"Notes1 "` followed by `"TEXT, "`. That would read better. But the next formatter run would just reflow it again. The point of this work is that the tool's output is the fixed point, so I keep the awkward splits it makes. The same goes for the production files, where the `INSERT INTO ObjectInfo` and `UPDATE ObjectInfo` statements are now broken in odd places such as `SmsNumTech = ` and `?10, `.

The edge cases all involve string literals. Adjacent literals are joined at compile time, so splitting `"Notes1 TEXT, "` into two pieces yields the same SQL text, as long as every space stays on the correct side of the split. I need to check each split point so that no token gets glued to the next one and no space gets doubled. The `IdInfo.dat` fixture in the manager test is trickier. There `"\x1f"` and `"7\n"` have to remain separate literals, because merged they would read as the single escape `\x1f7`. The formatter keeps them apart and only moves the second piece to its own line, which is correct.

The production code gets the same treatment. One-line bodies such as `SplitFirst` and `RowId` now put their bodies on separate lines. Long `Prepare` calls and the `CDateTime::FromLocal(...).DateOnly().AddDays(...)` chain are rewrapped. The `Bind` chain in `EditAlarmInfo` now puts each call on its own line. None of this should change the generated code, but I still need to check every touched SQL string for whitespace at its new seams.

No new test is needed, because the existing tests are the proof. `NewDatabaseHasTheFiveTablesColumnByColumn` pins the exact column text, and `CreationShowsItsProgressNewestOnTop` pins the message order. `OlderFileGetsPhoneNumberOnceOnOpen` depends on the reflowed `CREATE TABLE` still being valid SQL without `PhoneNumber`. The insert, update and alarm queries are exercised by the set tests. If all of these pass unchanged, and a second formatter run leaves the tree as it is, the work is done.